The canvas engine tests have become hard to read and maintain. Several of them repeat the same few lines to run a probe frame and wait for its asynchronous result, a whole-texture colour check is defined locally even though sibling test files need the same thing, and single-point pixel checks are spelled out one assertion at a time with failure output that gives no coordinates. One test also looks like it covers ground the others already cover. I want these tests to be shorter and consistent with the other canvas test files, with no change to what they verify.

Today three tests call `canvas->renderProbeFrame` directly, each with its own synchronisation. Two set up a `std::promise<std::pair<bool, KeyAlphaMode>>`, fulfil it from the callback and block on the future. The sdi test uses a `std::promise<void>` and writes the result into a `probeOk` flag that starts out true. One test even wraps this in a local `run` lambda so it can call it twice. The code is the same each time, and the `probeOk` version is easy to misread, because the default of true only works since the callback always overwrites it.

I'll move that into one blocking fixture helper, `probeFrame(texture)`. It returns the `(ok, mode)` pair, so call sites can test `.first` or compare the whole pair with `std::make_pair(true, KeyAlphaMode(KeyAlphaMode::premultiplied))`, as the reuse test already does. It has to keep the current contract. It renders the probe, waits for the callback, and returns what the callback passed. If the callback never fires, the helper blocks, just as the inline promises do now. If it fired twice, `set_value` would throw, but the inline code has that same exposure, so the behaviour does not change. For the oversized target, the test only needs `.first` to be false. The mode is ignored, as it is now.

The file-local `allPixels` loops over every pixel and compares with `pixelAt`. The pixel tests in another file need the same check for the zero-opacity motion case. They also need `straightOf` and a tolerance comparison, which the take test currently defines on its own. So I'll move `allPixels` to the shared test helpers, probably next to `pixelAt`, and remove the local copy here. The call sites stay the same, and I need to make sure the shared version has the same signature, taking a `const gpu::Texture&` and a `Bgra`.

In `ObsRenderOfALargerCanvasScalesEveryLayer`, two separate size ASSERTs become one ASSERT on `QSize(out->width(), out->height())` against `QSize(96, 64)`. That still stops the test before any pixel is read from a texture of the wrong size. The six `EXPECT_EQ(pixelAt(...))` lines become a loop over `{x, y, want}` tuples that streams `x << "," << y` into each failure, so a failure shows which probe point failed instead of only a line number. The first element must be written as `std::tuple{...}` so the initializer list can deduce its element type, and the rest can be plain braces. The points stay the same: (4,4) and (35,23) red, (90,60) and (60,40) blue, (37,25) and (58,38) key. I'll extend the comment with the keyer's inclusive bounds, (36, 24) to (59, 39). That makes it clear the red and blue points sit just outside the keyer and the key points sit just inside.

I'm also dropping `ProgramPaneIntervalFollowsTheOtherOutputs`. It checks `minimumScreenInterval` for each client and the clock handover when the OBS client becomes active. That behaviour probably overlaps with the clock-owner and OBS-rate tests. Before deleting it, I still need to confirm that the 1/30 and 1/15 pane intervals are actually asserted somewhere else, so that coverage is not lost.

Nothing here changes engine code. What the tests pin down stays the same: a new keyer generation shows only the program, probes reuse the last program frame until `invalidateSource`, after which they return transparent black, an oversized probe fails, and OBS scaling puts the layers where they belong. The check is that the suite passes unchanged and that a deliberately broken expected colour produces a message naming its coordinates.